The reply benchmark covers only two shapes of update reply: one heavy with markup, one of plain text. It never times a reply that opens elements again and again without closing them. That is the case where the strict reader now gives up once elements nest too deep. We want the benchmark to produce such a reply as well, so the strict reader, libxml2's SAX parser and libxml2's document parser can be compared on it.

Today `make <folder>` writes two replies through Write. Write opens the UPDATE root, repeats one unit while the result stays within kReplyCap, and closes with "</UPDATE>\n". The strict reader now stops at "elements nested too deep" once the depth passes kMaxDepth (256). I want a reply that hits that limit right away and runs to the cap, to see what each reader spends on it. The cheapest way is a unit of "<a>" alone, repeated to the cap and never closed.

A separate writer would duplicate the header and the fill loop. Instead I give Write a `closed` flag that defaults to true, so markup.xml and text.xml come out exactly as before. When `closed` is false, `end` is empty. Because the loop's size check counts `end`, the extra room simply goes to more "<a>" units, and the file ends unterminated. That is deliberate: every reader should hit malformed input. The strict reader should stop at depth 257. libxml2 probably refuses past its own default depth or at the truncated end; I still need to check that bench/run_reply handles a failed read and prints a time anyway. The new file, nested.xml, joins the `ok` chain so a failed write still returns 2. The header comment also has to name it. The real check lives in the update-check test: 256 levels are accepted, 257 are refused, and the refusal column points just past the 256th opening tag.